The B2B login modal reaches the connection data module through the global dmCon pointer. It uses it for its datasets on conZulMob and conZul, and for storing the logged-in user's name, CIF and e-mail address on OK. Because of this hidden dependency, the form can't be built against a different connection object, for example in a test. Its behaviour also depends on when the global happens to be set. The login form should take the connection it works with from whoever creates it, the same way the other B2B windows are now being changed to do.

Right now TmLoginB2B's constructor builds three datasets on dmCon's connections. dsB2BclientiUser and dsB2BfurnizorClient run on dmCon->conZulMob, and dsPartener runs on dmCon->conZul. ButtonOKClick then binds a reference to *dmCon and writes glB2B_userName, glB2B_cifClient and glB2B_userEmailAdr into it. So the form reads the global while its members are being constructed, and writes it again when OK is clicked. If dmCon is null or not yet created when the form is constructed, the member initialisers dereference it. Nothing in the signature warns about that.

The other windows being converted (TwLimitaCreditare, TmArticolCautaB2B, TwSchimbaParolaU, TwAdministrareCont, TwRestDePlata) all follow one pattern. They take a TdmCon& as the first constructor argument and keep it in a con_ member. I'll do the same here, so the code stays uniform rather than inventing a setter or a lookup. A reference rather than a pointer says the connection is mandatory and outlives the form.

The subtle part is initialisation order. The datasets are initialised from con_.conZulMob and con_.conZul in the member-init list, so con_ has to be declared in the header before dsB2BclientiUser, dsB2BfurnizorClient and dsPartener. Otherwise they read an unbound reference. I'll check the header's member order carefully and place con_ right after the base class, matching the init list.

In ButtonOKClick I can keep the local TdmCon &con alias, pointing at con_, so the rest of the body is untouched. I'll also need to check the rest of the file for any remaining dmCon uses beyond the ones I'm replacing.

Whatever constructs mLoginB2B, probably the startup or main-window setup, must now pass the connection module. I'll add it there and check that the module exists before the login form is created.

A test should construct the form with a TdmCon instance that isn't the global. It should confirm that the datasets are bound to that instance's connections. It should also confirm that after ButtonOKClick the glB2B_userName, glB2B_cifClient and glB2B_userEmailAdr fields land on that passed instance. The user name is first_name and last_name joined by a single space, and the global must be left untouched.